The help browser mishandles its addresses and links. Clicking an in-page link such as "#menu" or "altro.html" does not go to the right place, because the link is not taken relative to the page being shown. An existing file of the data folder typed in the address box can be treated as a web address and sent to the desktop instead of being displayed. Pressing Enter in the address box should open the typed address exactly once, also when Enter reaches the box itself, and the address should then appear in the drop-down list.

Today the address line edit of the combo has an event filter. The filter catches Return and Enter, calls openTyped and swallows the key. Only key presses that reach the line edit directly are caught. A key sent to the combo itself probably goes another way, and the test now types into addressBox() and presses Return there. The anchorClicked handler passes the raw link to open(): it calls toLocalFile for file URLs and toString for the rest. So "#menu" reaches open() as the bare string "#menu", cut off from the page it came from. isExternalAddress calls QUrl::fromUserInput on the trimmed text. That function can turn a plain file name into a URL with a web scheme, so a real file could count as external.

For the address box I am dropping the event filter and connecting QLineEdit::returnPressed to openTyped. This is the normal signal for Enter in a line edit and it fires however the key arrives. The catch is that the editable combo also reacts to the same Enter. If an item matching the typed text is already in the list at that moment, the combo can treat it as chosen, emit activated, and our activated handler opens the address a second time. So addToList must run only after the combo is done with this Enter. A zero-delay QTimer::singleShot does that. I am also moving the list update out of the Append-only branch, so the list grows whatever the edit mode is. I still need to check that addToList ignores an empty string, since openTyped can now pass one.

For links, I am adding a follow slot. It resolves the link against m_page->source(). A local or scheme-less result stays in the QTextBrowser, and the address text shows its local path or its string. Anything with another scheme goes to context().desktop().openUrl. I resolve inside the slot instead of sending links back through open(). open() works on address strings and would lose the fragment and the base.

In isExternalAddress I first check QFileInfo::exists on the trimmed text. An existing path returns false, so it is shown in the page and never guessed at as a URL. The catch is that the check depends on the working directory. The current directory also matters for how open() already builds absolute paths, so the two should agree, but that is worth a look.

The test should emit anchorClicked with "#menu" while the help page is open. Then it checks that the page still contains "Guida di Corvane" and that the desktop received no URL. Then it types an https address into the address box itself and presses Return. The desktop should receive exactly one URL, equal to that address, and the WRITE table should hold it in HTTP. That proves Enter opened it only once, even with the deferred list update.